This file keeps its own copy of the logic that checks optional members of a host's JSON answer, and that copy duplicates what the shared host-answer helpers already do. The wording of the type-mismatch errors can drift from the rest of the app. The check for an optional member of the wrong type should come from the shared helpers, so every such error reads the same way and only one copy needs maintaining.

Today the anonymous namespace here has a private typeName that maps a QJsonValue's type to words like "a number" or "an object". Its expect reads the member, returns if the member is undefined, null or of the wanted type, and otherwise throws a VeltranoError that names the member and both types. optionalText calls expect and then returns the string. HostAnswer already has optionalText and, probably, a typeName of its own. What it lacks is a public way to say "optional, but if present it must be of this type" for non-text members. I am adding HostAnswer::expectOptional to the shared module and declaring it in its header, with the same undefined/null/match rule and a message built from a %1/%2/%3 template.

I keep the local expect and optionalText as thin wrappers that take a const char* and convert it with QLatin1String. That way the call sites in this file stay as they are. The error_report include also moves from ui/ to utils/, matching where that header now lives. A test should check that a missing or null member passes for each type, that a mismatched one throws with the member name and both type names, and that optionalText still returns a null QString when the member is absent.